The selection window's filters work on a single global catalogue: each filter clears and refills a global MatchList from a global Catalogue, and the value lists of the filter pages read that same global state. As a result, the filters can't be run against more than one catalogue at a time. Tests have to reset shared state around every case, and the main window and quvtool are tied to the same hidden globals. The filters and value lists should work on whichever catalogue the caller hands them, with unchanged matching and ordering behaviour.

Right now every filter in this header, from ApplyCategory, ApplyFrequencyRange, ApplyPartNumber and FindClosestMatch to RunMultiSearch, takes only its criteria. It reaches for the global MatchList to clear and for the global Catalogue to walk in part-number order. The value-list builders PartNumberList, BeginFrequencyList, EndFrequencyList and DowntiltList likewise take no arguments and read the global Catalogue. The records themselves are owned through free functions like AdoptRecord and FreeCatalogueRecords, so the test fixture has to free records in SetUp and TearDown to keep cases from leaking into each other. That is the real cost of the hidden shared state.

The catalogue state is moving into a TCatalogue object that holds Catalogue, MatchList, ProgramFolder and the adopted records. The main window keeps one as catalogue_ and calls SetProgramFolder and FreeRecords on it. The filters therefore need to name the catalogue they act on. I'll pass it as the first parameter: a mutable TCatalogue& for the filters, because they rewrite MatchList, and a const TCatalogue& for the value lists, because they only read Catalogue. I considered keeping the old signatures and having them forward to a default global instance. That would leave the globals in place and keep the test isolation problem, so I'm making the parameter explicit everywhere instead.

Some functions don't need the catalogue at all. GainList produces a fixed range from "0.00 (2.20)" to "25.00 (27.20)", so it stays parameterless. PassesMultiSearch and IsVariableDowntilt judge a single record, so they stay as they are too. In the implementation, the shared FillMatches helper and NumberList gain the catalogue parameter. The early-return paths also have to clear catalogue.MatchList rather than the global one: ApplyCategory with an index below zero or at or past kCategoryCount, ApplyPartNumber with nullopt, and ApplyFrequencyRange with an absent or refused range. That matters because those paths must still leave the passed catalogue's match list empty. The header comments should be updated to say "a catalogue" and "its MatchList". I'll also fold the per-function value-list comments into one paragraph, since the declarations now wrap.

Callers need updating as well: the main window's filter pages, which pass catalogue_, the quvtool commands, which probably need their own TCatalogue instance, and the filter tests. FindClosestMatch and RunMultiSearch change in the same way, so their definitions and callers need the same treatment, which I still need to check through.

For tests, the fixture can hold a TCatalogue member and drop its SetUp/TearDown frees. It should add records through catalogue.AdoptRecord and catalogue.Catalogue.Add, and read matches from catalogue.MatchList. The existing expectations should pass unchanged. Those include category matching, the XD-ending variable downtilt rule in either case, and the frequency refusal messages with an empty list afterwards. Seeing them pass confirms the move changed no behaviour. It would also be worth checking that two separate catalogues don't see each other's matches.